When a command's output is shown live on the terminal, it has to be escaped the way terminalSafe escapes text. The output arrives in arbitrary pieces, though, and a piece can end in the middle of a line or in the middle of a UTF-8 sequence. Escaping each piece on its own would mangle valid characters and break lines in odd places. Each line should instead be shown escaped as a whole and ended with a newline. A line that never ends should still be shown in parts, and those parts must never be cut inside a UTF-8 sequence. An unfinished last line should be shown at the end.

terminalSafe works on a whole string. It turns control bytes into \xNN, hidden code points such as U+202E into \uNNNN, and any byte that is not part of valid UTF-8 into \xNN. If I call it on each piece as it is read, a euro sign split across two reads becomes \xe2\x82 followed by a stray \xac. That is why the header gets a small line-buffering class, TerminalLines. It writes to a FILE*, is fed pieces, keeps a pending_ string, and calls terminalSafe on each complete line before adding its own newline. Its destructor calls finish() so that a trailing unterminated line is still shown.

Buffering without a limit is not acceptable for output that never sends a newline, so a line longer than a screenful is flushed in parts. The cut has to move back to a UTF-8 sequence boundary. The carriage return in "\r\n" stays as an escaped \x0d before our newline. I write the test against open_memstream and feed two-byte slices, so a piece ends after every second byte. The expected output pins the escaping of ESC and U+202E, the intact euro, the \x0d, a long line of 4095 x's followed by a euro that moves entirely to the next part, and "last" being finished with a newline once the object goes out of scope.